When a module's firmware update is broken off, the module is left answering from its bootloader. Identify should recognise a reply that carries the bootloader's banner, not only its menu, and report it as a bootloader rather than as a module that failed to identify.

Today the banner string "X.A.VO." is written out as a literal in two places in this file: in EnterBootloader, when it sends a carriage return at mb57600, and in ProbeBootloader, on the full-duplex branch. Only the menu line is exported, as BootloaderMenuText. Identify needs to tell a bootloader's answer apart by its banner or by its menu, and to do that in the identification code it needs the banner as a shared name rather than a third copy of the literal. So I define BootloaderBannerText next to BootloaderMenuText, declare it extern in the header with a note that it is the answer to a carriage return on a full-duplex line, and use it at both call sites. The behaviour of the two bootloader paths does not change.

The identification side then checks the "ID" reply for either text and reports lfBootloader. A test should pin down three cases. A reply containing only the banner yields lfBootloader. A reply containing only the menu line also yields lfBootloader. A normal ID reply does not.